Drill text edits now stay as unsaved edits of their course, with no separate save prompt and no global changed flags. The review database build has to keep up with this. Before building, it should offer to save whenever any course has unsaved changes, including unwritten drill texts. Its question should carry a clear "Review Database" title. Saving the re-read copy under the wizard's name should write only that course file, and a stale preview of that file should be dropped.

ReviewBuildNow decides whether to ask about saving from g_Changed, G_CRSChanged and the course's EditorChanges. Those globals are going away. Typed drill text now lives in the course document as unwritten text, so this test would miss it, and the build would read a file that lacks the edits. AnyCourseChanged() is the single check the save actions already use, so the question should rely on it too. I am also giving the dialog the literal title "Review Database" in place of T(1).

The saveCourse callback calls TAppForm::SaveCourseFile on the re-read copy. That wrapper now looks up DocumentOf(&course), writes its drill texts and marks the document saved. The copy is not a course of the session and has no document, so the wrapper would dereference nothing. It could also clear state that belongs to the editor's own course. I'd rather call m_saver.SaveCourseFile directly than add a null check to the wrapper, because the copy needs only the file write. Going around the wrapper loses its preview reset, so I repeat that in the callback: on a successful save, if PreviewContentsFileName matches the copy's PureFileName, clear it. Forget(&copy) stays as it is. A test should build the review with a typed drill text pending and expect the save question. It should then save under a new name and check that the file is written without a crash and that the preview is reloaded.